When I change the sphere radius on the configuration sheet and press OK, the sphere's disc is not redrawn at the new size. The ok handler updates the stored radius, but the disc keeps its old rectangle, so the sheet looks like it was ignored. The disc should take the new radius straight away, stay centred where it was, and its field line should still start at its centre.

Today `ok()` reads the sheet and takes the new radius, so `sphereRadii()` returns 4.0, and it refreshes the label colour. The dot rectangle that the disc is painted from stays at its old size, though. The configuration sheet test states this on purpose: after the change to 4 it still expects `dotRect().width` of 20. Tying the disc's rectangle to the radius again inside `ok()` fixes this. The other option is rebuilding the spheres, but that would swap the sphere for a new one and lose its place. I need the same single sphere, so the thing array must still hold one entry afterwards.

The risk is the field line. It starts from the disc's centre. If that centre is taken from a rectangle that is stale or only half updated, the line starts at the old disc. In the frame test I want a sphere at 60,50 with radius 4, and the sheet's number control set to 1. The test should check one FillOval of 60, 50, 8, 8 and exactly one StrokeLine. The line's start should equal the disc's origin plus half its size, so the test holds whatever anchoring is used. The sheet test also needs updating so that width and height are both 8.